The test helper that builds the tiny Impulse Tracker module for the audio tests assembles the file by poking bytes at hard-coded offsets. It is unreadable: nobody can tell from the code which byte is the sample header, the pattern, or the loop flag. Changing the tune or adding a sample means recomputing every pointer by hand. I want the test module described in musical terms (speed, tempo, channel pan, a looped sine sample, a few notes and a cut) and then serialised. It must still play the same thing, so the existing audio tests keep their meaning.

Right now tinyModule allocates a 0x1B1-byte buffer and fills it by offset. The header carries "IMPMtiny", 2 orders, 1 sample, 1 pattern, created/compatible 0x0214, flags 0x0009, global volume 128, mix volume 48, speed 6, tempo 125, and separation 128. Channel 0 gets pan 32 and the rest 0xA0, and all channel volumes are 64. The orders are 0 then 255. The sample header at 0xCA and the pattern at 0x11A are reached through put32 pointers. The sample has flags 0x13, volumes 64, length and loop end 64, C5 speed 16744, and data at 0x131. The pattern is a 15-byte packed stream over 4 rows. Every one of those numbers depends on the others, so one edit shifts everything after it.

The musical content is small. It has one channel, C-5 with instrument 1 at volume 64 on row 0, E-5 on row 2 (the packed stream reuses the last instrument and volume), and a note cut on row 3. The sample is one looped 64-frame sine cycle at amplitude 20000. I plan to express exactly that through the IT writer in the assets namespace. An ItModule gets name "tiny", speed 6, tempo 125 and channelPan {32}. An ItSample "sine" gets c5Speed 16744, loopEnd 64 and the 64 int16 values. A 4-row, 1-channel ItPattern has {60,1,64} at row 0, {64,1,64} at row 2 and itNoteCut at row 3. Orders are {0}, and writeItModule produces the bytes. I would rather reuse a real serialiser than write a second local packing helper in the test file. If the asset tooling already writes IT files, the test exercises the same code, and the layout knowledge lives in one place.

A few details need checking against the writer, since the old bytes set them explicitly. Does it append the 255 end-of-song marker to orders? Does it mark the unused channels as disabled, or at least leave them silent? Does it treat a nonzero loopEnd as enabling the loop with loop start 0? Does it write signed 16-bit sample data with the right convert flag? Global volume, mix volume, the stereo flag and linear slides were also hard-coded. If the writer's defaults differ, the rendered level or slide behaviour could change. The pattern will probably now store instrument and volume in full on row 2 rather than as "last value" references. That should sound identical in libopenmpt, but it is a spot to watch.

With the byte poking gone, put32 has no callers, so it goes. put16 stays because other helpers in the file probably still use it; I should confirm that before leaving it. The file now needs the it_writer.h include, and the test target must link whatever library provides writeItModule. That build wiring still needs a look.

The comment above the function still describes the module accurately, so it stays. I'll add a short note by c5Speed explaining why 16744 makes C-5 sound as middle C with a 64-frame cycle, because that is the one non-obvious number left.

Tests should pin down that the module still loads through the openmpt audio path and renders the same notes. The existing tests that consume tinyModule cover this: C-5, then E-5 two rows later, then silence after the cut. Ideally a writer-level test also round-trips a module like this one, checking that header counts, speed, tempo, loop end and pattern cells survive loading.